The login item setting doesn't work yet: the app registers a placeholder backend, so "start at login" can't actually start the program. It should write a real autostart entry in the user's XDG autostart location and honor the system config dirs, and the entry should run the program from the path it had at start. While in setup, also make support link refusals plain page-readable text and take the first-seen day from the shared calendar helpers.

Setup currently hands the state a LoginItemNotBuilt backend for LoginItemBackend. Nothing can be enabled at login. The Environment already carries home and xdg_config_home, and I am adding xdg_config_dirs plus a program_path in SetupInputs. With those, I can construct an AutostartLoginItem from autostart_places(xdg_config_home, home, xdg_config_dirs) and the program path. Resolving the places in setup keeps the backend free of environment reads, so tests can hand it fixed folders. The caller that fills SetupInputs probably needs a look to make sure program_path gets the canonical path taken at start, not argv[0].

The support page's open_url now has to return tl::expected<void, std::string>, because SupportState changes to that type and its refusal text is what the page shows. The links module replaces open_link and its Result error codes with open_url, so the lambda calls open_url on app.platform().links.

record_first_seen computes the day itself from std::chrono, clamping negatives to 0 and dividing by 86400. The family state header now offers today_utc, documented as 0 before 1970, so I drop the local helper and the chrono include. The behaviour should stay the same, but with one source for "today".

Tests should check a few things. The login item backend writes into the first autostart place derived from the given environment and names program_path. A refused link passes the exact refusal text through the support state. The first-seen day matches today_utc.